The comment above GroupReader's follow_group_of has one line that runs past the width the rest of the file's comments keep to, so it reads unevenly. Rewrap it to the usual width without changing a word, and leave the code unchanged.

The comment over follow_group_of says the function takes lines from p_ while each starts as the one before it. It keeps `kept` from the time on, and it stops at the first line that fails the test, has a time out of range or earlier than the sample before, or finds the table full. The trouble is layout only. The line "samples of the day in hand; stops at the first that does not, whose time is out of" is longer than its neighbours, and the lines after it wrap at different points. I rewrap from that line to the end of the paragraph and move words between lines, keeping every word and the order.

I don't reword anything, because other comments in the same change are touched for meaning and this one should stay plain text. The template header, the noinline attribute and the body stay as they are, so no test is needed. A build and a glance at the line length are enough.